When a host is opened for the first time, its data connection mode is always set to active. The user's DefaultPassive setting is ignored. A new host should start in the mode given by DefaultPassive. When that setting was never made, or cannot be read, the host should start in passive mode, because passive is what works behind a router. After the first visit the host's own stored mode should count, whatever DefaultPassive says later. Today many users probably see a failed data connection on their first visit, with no setting that fixes it.

Right now `getHostInfoFromReg` checks whether a stored record exists. When it doesn't, this is a first visit, and the function resets the session fields. Among them it hard-codes `info.passive = 0`. That value then goes into the new host record together with the other integers. As a result the root-level DefaultPassive value never reaches a new host, and a user behind a router starts every unknown host in active mode.

The fix is a small helper in the anonymous namespace of the host-info code. It reads DefaultPassive from `kRootKey`, and the first-visit branch calls it instead of using the constant. I'd rather not add a general settings accessor for one value. The helper should probably follow the same pattern as `globalSavePasswords` beside it: open a `platform::Registry`, read the value, and swallow `RegistryError` so a broken store never throws out of host lookup. The value counts only when it exists as an Int. An Int of 1 means passive, and any other integer means active. An absent value, a value of the wrong type, or a store that can't be read all fall back to passive.

There are edge cases that need to be pinned down. A value of 2 is neither 0 nor 1, and I map it to active, so only an explicit 1 turns passive on. Whatever `passive` held in the session before the lookup must not leak into a first visit. A later visit must read the host's stored value, not DefaultPassive, even if DefaultPassive has changed in between. The first visit writes the record, so the second lookup takes the stored-record path.

Existing tests depend on the old constant. The first-visit test compares the whole integer record against an expected map that assumes passive 0. It should now write DefaultPassive 0 first, which keeps that test about defaults and geometry. The unusable-store test expects passive to end up 0. With the fallback it becomes 1, because DefaultPassive can't be read either. I'll start that test from 0 so the change is visible.

A new table test should cover four cases: DefaultPassive absent, 1, 0 and 2, which give passive 1, 1, 0 and 0. Each row clears the connect tree and the root value. Each row seeds the session with the opposite of the expected mode, then checks both the returned struct and the `passive` integer stored under the host key. After that it flips DefaultPassive and confirms that a second lookup reports no first visit and keeps the stored mode. `SCOPED_TRACE` names the row, and `std::optional` expresses the absent case, so the test needs the `<optional>` include.